The code that finds a member's force extremes places its span loads by rules that no longer match the element matrix builder and the left-out-loads report. Today it skips a load per metre of plan only on vertical elements. A member that is not vertical but has practically no length in plan still gets such a load. It also places point loads with no allowance for a load typed just beyond a member's end. The extremes have to treat each member load exactly as the analysis itself does, so the reported extremes agree with the computed forces.

In findExtremes I fill a Geometry and hand it to appendSpanLoads. That function drops a per-plan-metre load only when g.vertical is set, and it calls PlaceMemberLoad with nothing about how far past the member's ends a point load may sit. The placement routine now takes an endReach argument. The element matrix code asks two questions per member: MemberWithoutPlanLength, which is true for a vertical member or one whose plan length is within tolerance of zero, and MemberLoadTolerance, which scales with the joints' distance from the origin. If this file doesn't ask the same questions, it disagrees with the analysis about which loads act. It also probably won't compile against the new PlaceMemberLoad signature.

So I add withoutPlanLength and endReach to Geometry and set them from the member in findExtremes, as buildElement does. The skip condition becomes g.vertical or g.withoutPlanLength, and both PlaceMemberLoad calls pass g.endReach. I keep g.vertical, because it describes the element's axes, and I don't want to recompute tolerances locally, because then they could drift from the shared helpers. Only Span pieces matter here. A point load that lands on a joint within endReach is still skipped as a joint load, which matches the matrix builder putting it on the joint.

Tests should pin three cases. A nearly-vertical member that IsVerticalMember doesn't catch gets no plan load in its extremes. A point load slightly beyond a member's end, within the tolerance, adds no span contribution and causes no double count. Far from the origin, the larger tolerance still places loads the same way the element matrices do.